A request to close the program, from a termination signal or from the end of the X session, does nothing while a modal window such as a message box or dialog is open. The program only closes once the user dismisses that window, and an unattended or headless run can hang indefinitely. A close request should end the program promptly whatever loop is running: the same saved, clean shutdown the close button gives, with exit status 0.

Today `Take` sets `closeAsked_` and posts a `WM_NULL` to the main window to wake the loop. `RunMessageLoop` then calls `CloseIfAsked` after each message it dispatches. That only works when the outer loop is the one pumping. When a modal loop is running inside it, that nested loop takes the `WM_NULL` and dispatches it, and the outer `CloseIfAsked` never runs until the modal window ends. This matters more now that losing the X display also routes through `Take(kClose)`.

I want a wake-up that a modal loop gives way to, and a quit message does that: modal loops end on it and leave it for the loop outside them. So the close request posts `WM_QUIT` to the main thread. Because `Take` runs on a signal thread or inside the display-lost handler, I use `PostThreadMessageW` with the thread id, which `Attach` records. I put the post in one place, `PostCloseLocked`, so that `Take` and a close asked before `Attach` behave the same. Before `Attach`, `mainWindow_` is null and nothing is posted. `Attach` posts it later.

The outer loop then needs to tell this quit from the real one. When `GetMessageW` returns the quit, I call `CloseIfAsked`. If it started a close, I keep pumping, because the main window's own shutdown posts the quit that really ends the loop. Otherwise I return `msg.wParam` as before. Tests should pin down three things: a close request while a message box is open ends the program with status 0, a close asked before `Attach`, and an ordinary quit that still returns its `wParam`.